RomFile opening and I/O report failure in mixed ways: an open check on the file object, bools, error text kept on the file, and optional strings. Callers should instead get one uniform result from every open, read and write. That result carries success and the system's error text, so failures can't be silently ignored.

Today this test opens the ROM with RomFile::openForReading, which hands back a RomFile by value. It then passes the file to TrainerRelocation::rewritePointer and treats the return as a plain bool. Since opening now yields a result that wraps the file (ResultOf<RomFile>), the test has to hold that result, dereference it to reach the RomFile, and close through the arrow. rewritePointer probably now returns a status object too, so the EXPECT_FALSE has to check .ok() instead of converting a bool.

The point of the test does not change. A write through a file opened for reading must fail, and record 0 must still equal the first 32 bytes of kTrainers afterwards. I don't add an ok() assertion on the open here. The file exists, and the sibling MoveSlots test dereferences without one as well. I only need to keep the close before the ReadOnlyFile section so that later part still finds the ROM free.